When the uninstaller decides not to sweep the install folder, the self-delete batch file it writes still tries to remove that folder. If the user's folder is meant to be left alone, the batch should leave it too, and only remove the folder when a sweep happened.

In FinishTimerTick I call MaySweep() inline and then call finish::WriteSelfDeleteBatch() with no arguments. SelfDeleteBatchText always emits an `rd` for ShortFolderOf(exe_short_path) after the del loop for the exe. So the folder-removal step ignores the sweep decision. I'll store MaySweep() in a local `sweep`, use it for SweepFolder, and pass the same value into WriteSelfDeleteBatch and on to SelfDeleteBatchText as `remove_folder`. This keeps one decision point and avoids calling MaySweep twice, where the two calls could disagree.

When `remove_folder` is false, I still emit an `rd` line, but with BatchPath("") instead of the folder path. This keeps the line count and layout stable. I need to check what BatchPath makes of an empty string, and that the resulting `rd` fails harmlessly without touching any directory. WriteSelfDeleteBatch's other callers, if any, need the new argument. A test should check two things. With `remove_folder` true, the text is unchanged. With it false, the `rd` line does not name the install folder, while the `del` loop and `del delme.bat` stay as before.